The plan document code, and several tests beside it, don't follow the project's formatting rules. Many lines run past the column limit, mostly the long `QStringLiteral(...).arg(...)` chains that build the plan's HTML. One test file lists its includes out of order. Trailing comments use two spaces before `//`. `fillPlanDocument` ends with a stray blank line. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The code should match what the formatter produces, with no change to the HTML, PDF or window output.

The document code builds its HTML by chaining `QStringLiteral(...)` with one or more `.arg(...)` calls. Most of these chains sit on a single line, or hang a continuation under a deep indent, and run well past the column limit. This happens in `tableHtml`, `problemsHtml`, `centredLine`, `coverHtml`, `contentsPageHtml`, `contentsLinksHtml`, `summaryHtml` and `planDocumentHtml`. The `fillPlanDocument` signature is also one overlong line, and its body ends with an empty line before the closing brace. None of this is a bug. The files were simply written without passing through the formatter, so the next person who runs it gets a large unrelated rewrite mixed into their change.

I could hand-wrap only the worst offenders. That would leave the file in a state the formatter still wants to touch. The better choice is to run the formatter over the whole file and accept its layout. Its usual moves are:
- break after `html +=` or `=` and indent the chain one level;
- move a long literal onto its own line after `QStringLiteral(`;
- give each `.arg(...)` its own line once the chain no longer fits;
- split argument lists, such as the `arg(headingInk(), title, quietInk())` call and the `problemsHtml(..., std::exchange(...))` call, across lines.

Hand-tuning that output would only be undone on the next run.

The main thing to check is that the formatter moves text without changing it. It doesn't split string literals. Where a literal was already made of adjacent pieces, as in the "Not everything in the answers file could be read" message and the contents table markup, the pieces stay the same and only move. That means the concatenated HTML is byte-for-byte what it was. The same holds for the `std::exchange` calls in `planDocumentHtml`. Their argument order and the `newPage && ...isEmpty()` expressions are untouched, so the page-break logic for the summary and problems sections behaves as before. The `QRegularExpression(".")` filters in `coverHtml` are reflowed but not reordered.

The tests that go with this file need the same treatment, or the formatter will keep flagging them:
- In the plan document test, the Qt includes move into alphabetical order. The test's behaviour doesn't depend on include order, so this is safe.
- In the paper test and the home window test, trailing comments drop to a single space before `//`.
- Long aggregate initialisers, `EXPECT_EQ` calls and streamed failure messages get wrapped.
- In the paper test, the `if` with an initialiser in `pdfPages` breaks after the `=`.
- The `cashFlowPlan` return gets the formatter's column-aligned braced list. That looks odd but is what the tool emits.

Other files may need the same pass, and I'll run the formatter across the project rather than guess which ones.

Since no behaviour is meant to change, the existing tests are the check. The plan document test compares the document's plain text, in order, against expected headings, figures and the note. The paper tests compare PDF page lines for the cover and contents. If any literal had been altered while wrapping, these would catch it, so they must pass unchanged with no expectation edited. Beyond that, the useful check is that running the formatter again over the touched files produces no further changes. If the build has a formatting check, it should now pass on these files.